File transfers today accept only a bare progress callback. They cannot be cancelled, and an interrupted download cannot be resumed. Users need transfers they can stop, and downloads that can carry on where they left off. The existing round-trip tests for files of every size should keep verifying byte-exact copies with ordered progress once the transfer calls take richer options.

Right now `upload_file` and `download_file` take a `ProgressFn` as their third argument. The round-trip test for files of every size passes a lambda there that records each (done, total) pair. The client interface is moving to a `TransferOptions` struct. It holds `progress`, a `std::stop_token stop` and a `resume` flag, so a lambda can no longer be passed directly. In the test I only need to wrap the lambda in braces so it aggregate-initialises the first member. The stop token stays default and `resume` stays false, which keeps the test's meaning unchanged.

I prefer this to adding an overload that still takes a bare callback. An overload would keep two entry points alive, and the command layer and folder walks already build options. The test should still pin down the same things: the contents must match, progress calls must be absent exactly when the size is 0, and calls must stay in order. Downloads now write to a part file before replacing the destination, so checking the final file after the call returns is still valid. Cancellation and resume probably deserve their own tests elsewhere.